Test drivers cannot press and release keys or mouse buttons the way a person does, so code that polls the async key state (for example, to see whether the left button is still down) cannot be exercised in tests. Drivers need to hold and release such buttons and have the polled state follow. Codes outside the key table must be ignored, not crash.

Today the translator's key state changes only when a translated SDL event arrives: held keys repeat and show up in GetAsyncKeyState, and release clears them. A test that wants the left mouse button reported as down has to fake an entire input event. I want a small driver-facing SetAsyncKeyState that writes the same state GetAsyncKeyState reads. While held, the 0x8000 bit is set. After release the whole value returns to 0, so no stale low bit remains, matching the space-key test just above. A code beyond the key table, such as 300, must be bounds-checked and dropped, so a later query for it still returns 0.

Other tests also need a shared way to drive the main window, so I am moving the message pump out of the TestApplication header into its own MessagePump helper as PumpWindowMessages. The picture tests then include it and call it under the new name.